When the retimer looks for an existing register to reuse, it walks every fanout sink of the driver and calls backward_push_get_reg on each one. On high-fanout nets this scan repeats across iterations and slows retiming. Only sinks that could actually lead to a register should be examined. The result and the order in which sinks are tried must stay the same.

Right now find_reusable_register, in both the 6LUT and the 4LUT versions, walks source->begin_iterm_fanout() to end_iterm_fanout(). It skips the term itself and sinks listed in m_new_register_iterms, then tries backward_push_get_reg on each of the rest. Most sinks of a wide net never reach a register, yet every call to find_reusable_register pays for all of them. I plan to replace the loop in both files with reuse_candidates(source). That call returns the driver's sinks in fanout order, filtered by may_lead_to_register. It is backed by an index that lasts across iterations and is kept current from the netlist's edit journal, so the fanout is not walked again each time.

The filter must be conservative: it must return true for any sink where backward_push_get_reg finds a register, and may return true for more. Keeping fanout order matters because the first match wins. The checks against term and m_new_register_iterms stay in the loop. A test should compare the registers chosen with and without the index, including after netlist edits between iterations, and after a journal overrun, which forces a rebuild.